When one thread sets a timer on a window owned by another thread, and that owning thread is already blocked waiting for messages, the timer fires only when some other message happens to wake the owner. The owner should be woken when the timer is due, even if nothing else arrives, so that cross-thread timers are dependable and do not stall until unrelated activity.

As I understand it, the owner's wait in plat_get_message works out its sleep from the timers it knows about when it goes to sleep. A timer added later by plat_set_timer from another thread goes into the window's timer state, but nothing tells the sleeping owner to wake up and recompute its deadline. So the timer fires only when the owner's next message arrives. The fix I want is for plat_set_timer to signal the owning thread's queue whenever the caller is not the owner. The owner then wakes, sees the new due time, and goes back to sleep until then. The other way would be to have the owner poll on a short interval. That wastes wakeups and still adds delay, so I prefer the targeted wake. The same path probably needs a look for re-arming an existing timer id with a shorter interval, and for kill_timer, where a wake is harmless.

The test creates a window on the test thread. A second thread sleeps 50 ms so that the owner is already inside plat_get_message, then sets timer 4 for 20 ms and expects the id back. The owner must get PLAT_WM_TIMER well within a five-second bound, which tells a real wake apart from an indefinite hang. Afterwards the test joins the setter, kills the timer and destroys the window, so nothing is left running.